The clickable links in the main window, such as the "add folder" link, do not look or act like links. They should be drawn underlined at a 16-unit scaled font size, show the hand cursor when hovered, and run their command when clicked with a full press and release. Users need to be able to tell that these labels are actionable.

The link controls in the main window are probably plain static text right now. Nothing gives them an underlined font, the parent window's WM_SETCURSOR handling probably falls back to the arrow, and it still needs a look whether a click fires only on a notification that a real mouse press produces. The fix I'd make is to create one underlined font at the scaled size, -Scale(app, 16), and assign it to each link. The main window then handles WM_SETCURSOR by checking whether the control under the pointer is a link and setting IDC_HAND. The command should run on the button-up of a press that started on the link, which is how a normal hyperlink behaves, rather than on button-down.

The test should pin down all three. It reads the font back with WM_GETFONT and GetObjectW and checks lfUnderline and lfHeight. It sends WM_SETCURSOR to the main window with the link as wParam and HTCLIENT in the low word of lParam, then compares GetCursor against the hand. Last, it sends a synthetic down/up pair to kAddFolderId with the fake dialogs returning one folder, and expects that folder to appear in column 1 of the folder list. Sent messages bypass hit-testing, so the click path must answer to WM_LBUTTONDOWN/UP sent straight to the control.